When a run of the shown month takes a value from an input its result allows among others, the question about today's values and the period notice can list such fields even where the run's value and today's are the same, which reads as a difference that does not exist. Those fields should appear only when the two values actually differ, or all of them when every line is asked for, and both places should agree.

Right now `AskTodaysValues` pushes every remaining value into `differing` with its `known` flag, whether or not it is known. When `differ` is set it then appends lines from `ChosenLines(typed)`, skipping any label already present. `PeriodNotice` does much the same: unknown values go straight into `chosen`, and `ChosenLines` tops them up under `differ`. As a result, unknown values reach the list from the month data without any check against today's value, and two code paths feed the same list, which is why each needs its own de-duplication.

I plan to make `ChosenLines` the single source of these lines. It gets a `bool all` argument and keeps a line only when `all` is set or the run's value differs from today's. Both callers then add only known values directly and append `ChosenLines(typed, differ)`, so the label checks are no longer needed. The header comment needs updating too.

Tests should check two things with `differ` false: a chosen field whose run value equals today's is omitted, and one that differs is listed. With `differ` true, every chosen field is listed exactly once. The notice's flag should stay false when `chosen` is empty.